The decision about which shape a turn may not draw is written twice: once for shapes met outside blocks and once for shapes held in a block definition. It covers values that are no number, paper space, splines of fit points alone, and LINEs beyond the doubles. The test for "every coordinate is a number within the doubles" is also copied into several files. Because the copies can drift apart, the same entity could be drawn in one place and counted as left out, under another name, in the other. There should be one rule that both paths follow. Helpers copied between test files should be shared too.

Today `act_on_shape` builds `left_out` in steps. A bad shape gets `shape_name(kind)`, then paper space gets `paper_shapes`, then a spline with no controls but some fits gets `fit_splines`. Only after that, when nothing is set and the kind is a LINE, it checks `finite(g.first) && finite(g.second)`: it either hands off to `act_on_line` or falls back to the shape's name. `hold_shape` in the block reader does the same thing as one else-if chain, with the LINE check as its last branch. Each file has its own file-local `finite`, and the curve code keeps a third copy in its anonymous namespace. For now the two chains agree, but only by care. Nothing makes them agree.

The cause is plain duplication. The fix that fits the code is one function, `shape_left_out(const TurnPlan&)`, declared beside `shape_name` and defined in this file. It returns the reason a shape is left out, or an empty view when the shape may be drawn. It keeps the same precedence: bad, then paper, then fit-only spline, then a LINE with a non-finite end. So a paper LINE with an infinite coordinate is still counted under `paper_shapes`, as both paths count it now. With the LINE check inside the function, `act_on_shape` becomes simpler. An empty result for a LINE means its ends are finite, so it can go straight to `act_on_line<pass>`. `hold_shape` just calls the function and bumps `b.left_out`. I considered keeping a shared `finite` as a private helper in each file. That would leave the same drift risk. Instead I move the curve module's copy out of its anonymous namespace and declare it with `Point`, so `round_points`, `ellipse_points` and the final check in `curve_points` all use `curves::finite`.

Some edge cases need care. `shape_left_out` takes a const `TurnPlan`, while `act_on_shape` holds a non-const one; that is fine. The function is defined after `act_on_shape` in this file, so it has to be declared before then. The shared declaration does that, and the block reader also needs it. Moving `finite` out of the anonymous namespace in the curve file must not clash with anything else named `finite` in namespace `curves`. Removing the local copies should cover that, but it is worth checking for other callers.

In the tests, the `lines` helper that turns spaced group codes into newline-separated text is copied in two files. The result-layout `polyline`, `vertex` and `seqend` builders are copied in two more. I move them into the support library as `spaced_lines`, `result_polyline`, `result_vertex` and `result_seqend`. The existing tests keep their local names as references to these, so their bodies do not change.

Tests should pin down that each reason comes out the same outside a block and inside a block definition. A LINE with a coordinate beyond the doubles should be counted under the LINE's name in both places. A paper-space LINE should be counted as a paper shape. A spline with fit points and no controls should be counted as a fit spline. A finite LINE should still be drawn and should still join a following LINE that starts where it ends.